When two or more parallel walks run at the same time, for example measuring folder sizes in two places at once, each one starts its own full set of helper threads. The process then ends up with many threads competing for the same disk and kernel locks. Concurrent runs should share one process-wide limit on helper threads, so together they never use more than one wide run would. Every run must still visit all of its entries, and a run that starts alone afterwards must get its full width back.

Today the Pool starts helpers once it sees enough work, looping from 1 to workers_ - 1 and emplacing one thread per worker. The only limit is per run, and FS::size caps it with kMaxSizeWorkers = 4. Nothing is shared between runs, so three runs at once can put roughly three times that many threads on the disk. I'll add a process-wide atomic counter of free helpers, set to kMaxHelpers, which the header defines as 3. takeHelpers claims min(wanted, free) with a compare_exchange loop. The loop stops at zero, so a run that gets nothing simply walks on its calling thread. That is still correct, because work(0) drains the whole queue. Threads that fail to start with system_error are returned to the counter right away. The rest are returned once work(0) has ended and the helpers are joined. Worker indices stay in the range 1..granted, so Place.worker stays below workers. kMaxSizeWorkers should follow from kMaxHelpers + 1 so the two numbers cannot drift apart. The Options comment should also say that a run may get fewer workers than it asks for.

The test starts three concurrent runs of four workers each. It checks that the number of visits in flight at once never goes above 3 + kMaxHelpers and that every run still counts all 240 entries. A later solo run should see four distinct workers. Because scheduling varies, it gets a few retries. The existing chain test gets a short sleep in its visit so the second thread has a chance to pick up work on a loaded machine.